The end-to-end test sources and the shared test support code use mixed naming. File-local helpers in the account tests are camelCase (refusal, modeOf, callbackPort, loginOutput), fixture members are camelCase, and the sandbox, process and HTTP reply helpers expose lowercase methods. The production code and other call sites use PascalCase functions, snake_case locals and kName constants. Bring the tests and their support helpers in line with the project's naming style, with no change in behaviour, so the test code reads like the rest of the codebase and stays consistent as new tests are added.

The account test file drives the binary through a `support::Sandbox` and a `support::Process`, and checks results against helpers defined in the file. `refusal` fills the `{}` placeholder in `kRefusal` with the minimum version. `modeOf` stats a path and masks the mode with 0777. `callbackPort` pulls the port out of the printed `/api/auth/cli?port=` address with a regex. `loginOutput` builds the full expected login transcript. The fixture's `fakeBrowser` writes an xdg-open script that appends curl status codes to `~/statuses`. `statuses` polls for `browser-done` and then reads that file. All of these are lower camelCase. So are the sandbox methods they call (`setEnv`, `writeScript`, `home`, `readFile`, `writeFile`, `calls`, `bin`), the process methods (`waitForOutput`, `signal`, `wait`, `out`), and the reply's `ok()` and `error().message()`. Meanwhile `net::Client::Do`, `net::FindHeader`, `support::RunBinary`, `web_.Url()` and `web_.Set` are already PascalCase, so a single statement often mixes both styles.

Nothing is broken. The problem is consistency. The fix is a rename to the convention the rest of the code already follows: PascalCase for functions and methods, snake_case for locals such as `signedIn` becoming `signed_in`, and a `k` prefix for constants. I am doing a straight rename rather than adding PascalCase aliases that forward to the old names. Aliases would leave two spellings in the support API and the mix would creep back. A per-file suppression would be worse.

The test-file part is mechanical. The real work is that the renamed support methods are declared elsewhere. The `Sandbox` and `Process` declarations and definitions have to change, and so does every other test that uses them. That includes the sandbox self-test, the end-to-end test with the `Listener` class and its `prepare` helper, and the test with the `Machine` fixture and its `configJSON`/`statusJSON`/`versionLine` helpers. In that file the function-local static regex `form` should become `kForm`. `ok()` and `message()` on the client's reply and error types look like library-side names, so I need to check where they are defined and who else calls them before renaming. While I'm in the end-to-end file I will also put `<pwd.h>` in alphabetical order after `<netinet/in.h>`.

Because only identifiers change, the main risk is a missed call site or an accidental edit to a string. The expected transcripts, the `kRefusal` template, the curl script text and the regex patterns must stay byte-for-byte the same. I also need to watch for collisions. A free helper named `Address` or `Installed` must not clash with a type or method of the same name in scope, and a fixture member named `Statuses` must not shadow anything the tests call. Renaming `signal` to `Signal` on `Process` also means call sites no longer read like the C library's `signal`, which makes them clearer.

Fixture data members keep their trailing underscore (`sandbox_`, `web_`, `token_`), which already matches the style, so they stay as they are. Designated initialisers such as `.args`, `.status`, `.body` and `.url` name struct fields, not functions, so they stay lowercase too.

For verification, no assertion changes meaning. Every test should build and produce the same results as before. That covers the login, logout, callback, Ctrl+C, opener-less, gate and shortcuts cases here and the sandbox, process and end-to-end suites elsewhere. A clean build of the whole test target is the check that no old spelling survives anywhere.